Launch monitoring still adds too much cost to every kernel launch. The pending-launch table is guarded by a mutex that each launch takes three times, and each time it guards only a few dozen instructions. Each new table entry is also written twice: first as a default, then overwritten with the launch's metadata. I want the per-launch overhead cut, with the same records and the same matching behaviour, because the monitor runs on every CUDA call of the profiled process.

Today `PendingLaunches::Emplace` only creates a default entry. `RecordApiEntry` gets that entry back, and on insertion it probably copies the metadata over it, so a fresh entry is written twice. The table is also guarded by `launch_mutex_`, which is taken at API entry, at API exit and at the match with the activity record. Those critical sections are tiny, so the mutex's lock and unlock cost more than the work inside them. I'll add an `Emplace` overload that builds a new entry as a copy of a given value and leaves an existing entry untouched, reporting `inserted` as before. Leaving an existing entry alone matters: the caller already merges details into an entry that exists, and it must keep that choice. The old overload can forward to the new one with a default value.

For the lock, a lock-free table would be far more work than the problem needs. A small lock fits the short sections: one acquire exchange to take it and a release store to drop it. A waiter spins on a relaxed load so it does not hammer the cache line. After `kSpinsBeforeYield` spins it yields, so a holder that was preempted can run again. The lock provides `lock()` and `unlock()`, so `std::lock_guard` keeps working. The type of `launch_mutex_` in the backend still needs swapping; I need to check where it is declared. Tests should pin down three things: copy-on-insert, an existing entry left unchanged with `inserted` false, and mutual exclusion under contention from several threads.